Several test sources in the agenda and library test suites no longer match the project's formatting conventions. Includes are out of alphabetical order: in the agenda slide tests, the named-commands header sits after the fixture header. A number of statements run well past the column limit, and trailing comments no longer line up. These files should be brought back in line with the formatter's output, with test behaviour left exactly as it is. Until then, every later edit to them carries unrelated reformatting noise, and review diffs get harder to read.

The agenda slide test file compiles and its tests express what they should. The problem is layout only. The include block lists "addin/agenda_upkeep.h", then "host/text.h" and "tests/agenda/agenda_fixture.h", and only then "addin/named_commands.h". That breaks the plain alphabetical grouping the other includes follow. Several statements also exceed the column width the formatter enforces: the chained selectSingleNode/parentNode/removeChild call, the EXPECT_EQ on reportedLocations, the newId assignment, the rows() expectation, the generate(agendaXml(...)) call with the deep item, and the one-line for loop that builds twenty-three day items.

My guess is that these lines were written or edited by hand without running the formatter. So the cause is drift, not any defect in the tests. I can fix each line by hand or re-run the project's formatter over the test sources. I prefer the formatter, because it yields exactly the wrapping a later run would produce anyway and leaves no room for a second round of churn. That means accepting its choices even where they look a little odd. It breaks the method chain onto one call per line, with the arrow access leading. It wraps the single-statement for loop body onto its own line rather than adding braces. It splits adjacent string literals onto separate lines when a call no longer fits. The separate literals such as "\xDF" "e" are there so a hex escape doesn't swallow the following letter. The formatter keeps them separate, so that meaning holds; I must not merge them by hand.

The same pass touches the sibling test files. The XML DOM tests get realigned trailing comments. The adjacent literals in their escape-sensitive strings get split across lines, still as separate tokens. The agenda dialog tests lose a stray blank line before a closing brace and get several long calls wrapped. The library tests get their includes sorted, with "addin/named_commands.h" ahead of "libraries/library_menus.h" and the library fixture header moved after the platform ones. They also get two long lines split.

The main edge case is include order changing meaning. Moving "addin/named_commands.h" above the host and fixture headers only works if that header is self-contained and doesn't rely on something the fixture pulled in first. It probably is, since the library tests already include it early, but I should confirm it still compiles in its new spot. The other risk is the escape-split literals. The formatter keeps each piece a separate token, so the byte sequences stay the same, but I'll read those spots once to be sure nothing got joined.

Nothing outside the tests needs to change, and no test logic, expectation value, or XPath string changes. The wrapped reportedLocations vector still holds the same two "AgendaWizard, calculateMetrics" entries. The loop still runs i from 0 to 22 with the same item arguments. The startTime replacement keeps its offsets.

No new test is called for. The suite passing unchanged is the check that this was purely cosmetic. Beyond that, a formatter check in the build, or just re-running the formatter and seeing no further edits, would confirm these files now sit at a fixed point and won't drift again.